Several small helpers in this file still spell out hand-written searches and counts with iterator pairs, casts and lambdas. These should read as plain, single-purpose expressions, matching the range style the rest of the project is moving to. Behaviour must stay exactly the same.

Two helpers here look heavier than what they do. HasFraction finds the decimal point, returns false when there is none, and otherwise runs std::any_of from one past the point to the end, looking for a digit from 1 to 9. A string_view search with find_first_of over "123456789", starting at point + 1, gives the same answer without the ptrdiff_t cast. It stays correct when the point is the last character, because a start position equal to the size just yields npos. NoticeCount wraps std::count_if in a lambda that only calls IsNotice. std::ranges::count_if with the member-function pointer &Diagnostic::IsNotice says this directly, and the size_t cast stays.

Neither change should alter any result, and the other files are getting the same treatment. A test should pin down HasFraction on "12", "12.", "12.000", "12.050" and "0.1", and check that NoticeCount counts only the diagnostics that are notices in a mixed list.